The MIDI output device list is polled on a timer the whole time the app runs, even when no instrument is selected or the selected one already has its output open. The polling should run only while a selected instrument is still waiting for its output, so that idle work is avoided.

Right now the constructor starts both midiDeviceList and midiOutputDeviceList with pollPeriodMs, and neither is ever stopped. The output list only matters for one case: an instrument whose input has appeared but whose output has not. The listener re-runs the selection when the outputs change so that a late output makes the instrument usable. Polling outside that window is wasted work. So I drop the unconditional start of the output timer. At the end of filteredMidiDeviceListChanged, after midiDevicesKey is published, I start the output timer when devices is non-empty and midiOutput is nullptr, and stop it in every other case. The isTimerRunning guard keeps a repeat call from restarting the period.

One thing I still need to check is whether stopping the timer from inside the listener that reacts to output changes is safe. I also need to check whether every path that sets or clears midiOutput goes through filteredMidiDeviceListChanged. If a path does not, the timer could keep running after the output opens, or stay stopped after the output closes. The comment on OutputListListener should mention the conditional polling. A test should pin down three cases. With no devices, the output timer is off. With a device but no output, the timer runs. Once the output opens, the timer stops.